The source isn't formatted consistently. Some lines run past the column limit, for example the long `UnderlineButtonHint` string. Trailing comments are aligned differently from file to file, and the same goes for constructor initializer lists and wrapped operators. I want the project reformatted to one house style so diffs stay readable and reviews stop arguing about layout.

Right now this header has a few lines that break the agreed layout. The `UnderlineButtonHint` initializer in `TdvDBRichEditIntl` is a single line longer than its neighbours. The trailing comment after `Cancel` in `TdvDialogButtonSpec` is padded with five spaces where the house style uses three. Other files share the same drift. They put initializer lists on one line, break before `||` and `+` at varying indents, and use two spaces before `// namespace` instead of three.

I'd rather fix the formatter configuration and run it across the tree than hand-edit individual lines, so the style is enforced and not just patched once. In this file that means wrapping the hint string inside `QStringLiteral(` and trimming the comment padding. Nothing here should change behaviour. The string text and the field defaults have to stay byte-identical. The main check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.